Several source files do not match what the project's formatter produces. The line in the pass-culmination code that fits height and range-squared parabolas is one example, and so are spots in the AOS join and catalogue-age warning code. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The logic in `CulminationGuess` and `PeakFast` is fine. Only the layout drifts from what the formatter, probably the project's clang-format setup, wants. The `rangeSq` lambda is spread over three lines with its body on its own line. The formatter would rather keep the short lambda body on one line and break before the `=`. The `ParabolaTop` call inside the `CulminationGuess` argument list breaks its six arguments at a different point than the formatter picks. Both are pure whitespace and line-break choices, and I'm not touching names, expressions or argument order.

I'll take the formatter's output as it is rather than hand-tune a nicer wrap. Hand edits would just be undone on the next format run, which is the churn I want to stop. The same pass fixes lines elsewhere that run past the column limit: the `ordered[slot[...]++]` index in `JoinByAos` and the `epochs.push_back` in `WarnIfCatalogueOld`. So I'll format the whole tree at once. Since the code's meaning doesn't change, existing tests should pass unchanged. What should hold from now on is a formatter dry-run over these files that reports no changes.